The source file that replaces file content and makes unshared files does not include its own header first. Because of this, a missing include in that header can go unnoticed. It also breaks our include-order convention, and the ternary alignment does not match what the formatter produces. Bring the file in line with both conventions.

Right now the file includes "platform/files_replacing.h" in the middle of the alphabetical block of platform headers. It comes after files.h and errors.h, which could quietly supply anything the header forgets to include itself. The usual rule is that a .cc file includes its own header first, alone, followed by a blank line and then the standard and project groups. That way the header is checked to compile standalone. I'm moving it to the top and not simply reordering the rest, since the rest is already sorted. No other include changes.

I'll also reformat the nested ternary that picks the candidate name in ReplaceFileContent. It currently has an extra space after !beside, and the formatter aligns the ? columns differently. This is whitespace only. The choice between WorkingTempName(n), base and base plus the number stays the same. There is no behaviour to test. A build and a formatter check are enough to confirm it.